The lock file, the add journal and the install marker that sit next to a database are each named by their own hand-written path code. The install marker already follows a different naming pattern from the other two. All companion files should follow one naming rule, so they stay consistent and are easy to recognise.

Today `addJournalPath` and `lockFilePath` each repeat the same steps. They take the file name of the `.dta` path, cut it at the last dot, put a dot in front and add a suffix. A name with no dot is kept whole. `installMarkerPath` works differently: it goes through `dtaInfo` and keeps the whole file name before `.install`. So the marker does not follow the same pattern as the other two. I want a single helper, `companionPath(dtaPath, suffix)`, and all three functions will return its result.

Unifying the naming can change where one of these files lands on disk. I still need to check how the new marker name compares with the old one, and whether `dtaInfo` did more than build a `QFileInfo`. A marker left by an earlier build might otherwise go unnoticed. `isLockFileName` and anything else that matches these names also need a look.

Tests should pin the names for a plain `.dta` file, a name with several dots, a name with no dot and a name that starts with a dot. A name whose only dot is the leading one makes the last-dot cut return an empty stem. The tests should also check that `isLockFileName` accepts what `lockFilePath` produces.